When cancelling a note, if the register refuses the reason (for instance a blank reason, or the note was paid meanwhile from another copy of the program), the form closes and the typed text is lost. Instead, the error should appear over the still-open form so the person can correct and retry.

Right now `cancelar_nota` asks `entradas_.pedir_motivo()` for an optional reason, and only once the form has closed does it call `registro_->cancelar`. If that throws, it shows the error and returns, so the reason someone typed is gone and they must start over. The problem is one of order: the register only answers after the form is already closed. I want the attempt to happen while the form is still open. So `pedir_motivo` takes a callback that tries the cancellation, reports the error through `erro`, and returns whether it worked. It then returns true only if a reason was accepted, and only in that case do I call `atualizar()`.

The interface on `EntradasRegistro` changes, so the Qt dialog implementation has to keep the dialog open whenever the callback returns false, and that still needs a look. The fake in the tests keeps trying queued reasons until one is accepted or the queue is empty. The tests should check two things. First, a blank reason is refused with "informe o motivo do cancelamento" and the next reason is then accepted. Second, when the note was paid in the meantime, every reason is refused, and the note stays uncancelled after the person gives up.